Serving a document from the document root costs more work than it needs to: the file is read in small fixed chunks, each copied into a string that keeps growing. Serving a file should take one read sized by the file itself, with the same size limit and not-found behaviour.

Load already fstat()s the open descriptor and rejects anything that is not a regular file or is larger than maxSize. After that it loops over read() into a stack buffer of READ_CHUNK bytes and appends each piece to data, re-checking maxSize in case the file grew. For any file bigger than one chunk that means several syscalls, an extra copy and repeated string reallocation, even though the size is already known. I could reserve st_size and keep the chunk loop, but that still copies through the buffer. Instead I size the string to st_size and read straight into it, looping only for short reads or EINTR, which RetryOnInterrupt already handles.

Edge cases: if the file shrinks, read returns 0 early and I resize to the bytes actually read. If it grows, only the first st_size bytes are taken rather than returning NOT_FOUND, so the maxSize bound still holds because the fstat check enforces it. An empty file skips the loop and yields an empty string. Whether READ_CHUNK is still used anywhere else needs a look. A test should serve a file larger than one chunk byte for byte, and an empty file.